Several test files each spell out the editor's video markup by hand: the span with the fr-video classes, the video element with its source, and the preview link. Any change to that markup means hunting down every copy. The tests should share one definition, so the copies stay the same and stay easy to read.

In the ArticleMigration test, OneVideoAndOneImageTravelTheWholeRoad builds the video string by concatenation. It has the draggable variant of the span, with the classes "fr-video fr-dvb fr-draggable" and contenteditable set to false. Inside are a video element with one mp4 source and an anchor whose image_url points at the preview gif. The archive tests, the editor/WordPress tests and the fault tests carry near-identical copies. Some use the plain "fr-video fr-dvb" form instead, and the randomized replacement test varies the number of sources and can insert an image after the video.

I'll put shared builders in a support fixtures header. A draggable variant covers this file. A plain variant takes a source and a preview, plus a structured form for several sources and extra content after the video. This is better than a local helper per file, because the same markup recurs in many files. The helper's output must match the old strings exactly, including attribute order and the self-closed source tag, or the expected outputs drift. This test should then still pass unchanged with the helper replacing the inline string.